Every frame, drawing a tweak bar allocates heap memory just to build its window title. A tool that shows panels all the time therefore pays a steady allocation cost for nothing. Showing a bar should allocate nothing of its own. Everything visible must stay the same: the bar's title, the "Tweaks" fallback when the title is empty, and separate windows for two bars that share a title.

Right now DrawBar formats a "##bar" suffix with the index into a small stack buffer. It then builds a std::string from either the literal "Tweaks" or a copy of bar.Title() and appends the suffix. That produces at least one temporary string, and probably more, for every bar on every frame, only so that ImGui::Begin can read a const char*. The suffix matters because it gives same-titled bars distinct ImGui IDs. I'm keeping that part and dropping the string building. One snprintf of "%s##bar%zu" into a fixed char buffer, fed either "Tweaks" or Title().c_str(), gives Begin the same text with no heap traffic. I could cache a formatted title on TweakBar instead, but that would change a type used elsewhere just to work around a local temporary.

The edge case is the buffer size. The buffer holds 255 characters plus the terminating null, so a title near that length gets truncated, and the suffix could be cut off. Two very long titles with the same start would then share an ID. Titles that long seem unlikely for a tweak panel, but the comment should say the suffix is what keeps windows apart. Tests should check three things: an empty title still shows "Tweaks", two bars with one title produce two windows, and drawing a bar does no allocation of its own.